The move-file tests each carry their own way of making scratch directories and reading files back, and the scan-format tests duplicate the same code. When an assertion fails partway through, the cleanup at the end of the test never runs, so temporary directories pile up in /tmp, /dev/shm and even the current working directory. I want these tests to use shared scratch-directory handling that always cleans up, including on failure. They should keep checking that a move is byte-exact both within one file system and across two, and that the source survives a failed move.

Right now the move tests define a local `Read` that slurps a file through an ifstream, and a `MakeDir` that builds a template and calls `mkdtemp`, with nothing checking whether that returns null. Each test calls `fs::remove_all` as its last statement. If an `ASSERT_TRUE` on `MoveFile` fails, the test returns early and the directory stays behind. The cross-file-system test is worse: it makes one directory under /dev/shm and another under `fs::current_path()`, so a failure leaves files in tmpfs and in whatever directory the tests are run from.

The scan-format tests do the same thing with their own `ExtraDataFile` fixture, with `mkdtemp` in `SetUp` and `remove_all` in `TearDown`, plus a hand-rolled ifstream read for the reference header. A shared `TempDir` that removes its directory in its destructor, together with a `ReadFile` helper, handles cleanup by scope instead of by reaching the last line. I'll put both in a test header, `temp_dir.h`, under a `scanunix_test` namespace. `TempDir` needs `Write(name, content)` returning the path, `operator/` for building paths, and `path()`. A gtest fixture would also solve the problem, but only per file. A plain RAII object works in any `TEST` and removes the duplication.

With cleanup made automatic, the two success tests merge naturally. The first half moves `a` to `b` inside the temp dir, which is a rename. The second half moves `b` to a fixed file under /dev/shm, which crosses file systems and forces the copy path. That drops the second directory under the working tree entirely. I'll use the 300000-byte patterned content for both halves. That content is `i * 7` cast to char, so it includes NUL bytes as the old three-byte string did, and it is large enough to exercise a buffered copy.

There are edge cases. `GTEST_SKIP` now sits after the rename checks, so machines without /dev/shm still run the rename half. The /dev/shm target is a single fixed file name and is removed only at the end. If an assertion fails before that point, it can linger, but a later run overwrites it. For the failure test, the target's parent `missing` never exists, so `MoveFile` must return false and leave `a` holding "keep". `TempDir` then removes everything.

The tests should pin down three things. After each move the source must no longer exist. The destination must equal the written content exactly, both after the rename and after the cross-file-system copy. A move into a nonexistent directory must fail and leave the source intact. The extra-data tests in the scan-format file switch to the same helper and keep their absent, empty, directory and fifo cases.